Two things in the generated artwork look wrong. The jeepney's ground shadow is too heavy, too wide and sits too far below the wheels, so the vehicle looks like it floats over a dark blot. The "TRUNDLEBAY" title is large enough to crowd the "Village Jeepney Race" subtitle underneath it. Both should be toned down so the picture reads cleanly, alongside the wider refresh of the textures.

In paintJeepney the shadow is an ellipse. It is made by translating to px(2.6), road + 4, scaling y by 0.12 and filling an arc of radius 5.2 * u, with an alpha of 0.35. That ellipse is tall, reaches well past the body and hangs noticeably below the road line. I want it flatter and tighter to the wheels: move it up to road + 2, squash it to 0.08, shrink the radius to 4.9 * u and drop the alpha to 0.25. I keep the same save/translate/scale/arc/restore/fill pattern. The restore before the fill keeps the path in scaled form while the transformation is reset, so only the numbers change. I don't need a separate shadow sprite.

In paintTitle the headline is drawn twice with outlinedText: first with a thick dark outline of width 10, then a thin white one of width 3, both at size 84 and baseline 120. The subtitle sits at 162 with size 30, so the big letters nearly touch it. I'll reduce the size to 76 and raise the baseline to 118 in both calls. The two passes have to stay identical in position and size or the outlines will double up.

Nothing else in this file depends on these values. The painted side panel now carries its own "TRUNDLEBAY" lettering, so the title and the vehicle should be checked together by eye. A test could rasterise the title and confirm that the headline's ink ends above the subtitle's ascent with a visible gap. It could also check that shadow pixels stay within a few units of the road line.